When the web reservations window fetches bookings from Booking.com or Hotels.nl, the rows are written without checking that the user at the desk still has the rights of the web menu. A user whose rights were taken away while the window stayed open can still store bookings from it. The fetch started from the window should store nothing, and should report a refusal, once the user no longer holds those rights. The main window's timer fetches for every desk and must keep storing regardless of who is logged in.

Today storeAnswer parses the answer, builds the list of new rows, and then opens a TransGuard. Inside that transaction it reads the known file states for the channel's prefix, drops rows already stored and inserts the rest. There is no rights check anywhere on this path. ReadBookingAnswer has a Caller, but storeAnswer never receives it. ReadHotelsNlAnswer is always called from the window.

The other writes the web reservations window makes are getting a rights check read inside their own transaction, so a fetch done from the window has to follow the same rule. The check belongs inside the TransGuard, before the known states are read and before anything is inserted. That way the rights are read at the moment of writing, and a refusal throws DbError with nothing written. Putting it at the start of storeAnswer, before the parse, would read the rights outside the transaction and leave a gap.

It has to apply only to Caller::Window. The timer stores for every desk, and the user logged in there says nothing about whether the bookings should arrive. So I pass the caller into storeAnswer. ReadBookingAnswer forwards its own caller, and ReadHotelsNlAnswer passes Caller::Window. When the answer has no new rows, storeAnswer returns before opening the transaction, so no check happens and no refusal is raised. That seems acceptable, since nothing would be written anyway. The thrown error should surface through guarded the way other database errors do there, but I still need to confirm that.

Tests should pin down three cases. A window fetch whose rights are lost just before storing leaves the XML file rows unchanged and reports the refusal. A timer fetch under the same conditions still inserts the rows. A Hotels.nl fetch with lost rights is refused as well. Probably these fit the existing table of lost-rights cases used for the other windows.